The report and its chart values can only be reached through the interactive screen, which ends with a closing question. The command-line `report` and `chart` modes, including `chart --batch`, need the same pages without that question. They also need the body names, signs and degrees-in-sign the screen shows, matching it exactly, including on sign boundaries.

Today ReportDriver runs the header, the pages in kPagesWithQuit and HouseTablePage, then asks ClosingQuestion unless Q ended the report. A command-line run has no one to answer it. I'll split the pages into their own entry point that returns false on Q and true otherwise, and rebuild ReportDriver on top of it so the screen path behaves as before. Beyond 66 degrees of latitude the last page is a notice that waits for no key, and the comment should say so. The names, the sign a body falls in and the degrees within the sign currently live inside the page code. If the command line computes them itself, it will drift from the screen. So I'll expose lookups that the pages themselves use: BodyName and SignName over the existing tables, returning "" out of range.

Boundaries are the subtle part. FillWheelCells checks signs inclusively, and the later sign overwrites bodySignIndex, so a body on a boundary is placed in the higher sign. BodySignIndex therefore scans from 12 down through a shared InSign. The data table instead goes through signOfLongitude, whose first match is the lower sign. DegreesInSign keeps that behaviour in single precision and returns NaN outside 0..360, and DegreesInSignColumn is rewritten to call it. Tests should pin 30.0 as sign 2 but 30 degrees in the lower sign, 360 as sign 12, negative longitudes giving 0 and NaN, empty names for index 0 and 11, and false from ReportPages on Q.